UTF-8 rules are defined in more than one place and the copies disagree. The recent-list comparison decodes overlong forms, surrogates and code points above U+10FFFF as if they were characters. We want one shared set of rules that the generator, CLI and UI all follow, so a given byte string is judged the same way everywhere.

This file's pathForDisplay walks the path bytes. It uses sequenceLength to size each sequence and platform::isValidUtf8 to check it. Valid sequences become QString text, and other bytes take the other branch. The trouble is elsewhere. RecentList's nextChar has its own decoder, which only checks the lead byte range and the continuation bits. So E0 80 80 decodes to 0, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to 0x110000, which is the same value as RawByte plus 0. Meanwhile TextEncoding.h re-exports the platform helpers with using-declarations, and GeneratorSettings keeps cutPosition. I am moving the helpers into a generator-level Utf8.h with no namespace, and giving it a decoder that RecentList's nextChar can call.

Each caller includes that header directly. Here that means switching the include and dropping the platform:: qualifier, and the logic stays as it is. Html, ProgressLine, TextEncoding and RecentList get the same treatment. I am removing the using-declarations from TextEncoding.h, and the cutPosition declaration and definition leave the settings files. The settings header now includes the new header, so cutPosition probably lives there, but I still need to confirm it. LocaleSeparators sits in platform and should not depend on generator. Its shortcut becomes "all bytes below 0x80", and everything else goes through iconv from the locale's own codeset. That is arguably better, because iconv also rejects bytes that are not text in that codeset. The test should pin the rejection of F4 90 80 80 alongside the existing checks for overlong, surrogate and truncated input.